Loading a WAV sound too large for available memory ends the program. The allocation fails, either while reading the file or while the mixer converts its samples, and nothing catches it. The load should instead fail like any other bad sound, report that the sound is too large, and let the program go on.

In SdlMixer's buffer creation, I already return 0 when the converted size `room` exceeds 0x7FFFFFF0. Below that limit, though, `new uint8_t[room + 4]` can still throw std::bad_alloc, and nothing stops it leaving the mixer. I could rework the allocation to use nothrow new. But the conversion path probably allocates elsewhere too, and a try/catch covers every allocation at once. So I move the body after the size check into a separate make_buffer and call it inside a try block, returning 0 on bad_alloc. A sound that memory cannot hold then fails the same way as one that is too long. The unique_ptr still frees the work buffer if a later step throws.

The caller has to change as well. load_wav catches bad_alloc from read_wav_sound, closes the channel, and notes TOO_LARGE. It also treats a zero result from create_sound_buffer as a failure: it notes "more than the mixer holds" and returns 0 rather than passing the result through.

Tests should cap allocation so that the read succeeds and the conversion is refused. They should check that error code 3 is set, the slot has no copies, and the failure line names the mixer.